The command-line tool can dump, init and rebuild data folders, but it has no way to run business operations against a company's files without opening the windows. I want a `post DIR` command that reads operations from standard input and runs them with the same checks the windows use. It should take an optional `--company CODE`, `--today YYYY-MM-DD` and `--answer yes|no`, and be documented in the usage text and docs/TOOL.md.

Right now main in the tool dispatches `init` and `rebuild` to their tool:: commands and falls through to Usage() and a return of 2 for anything else. So `post` would just print the usage text. The usage text lists dump, init and rebuild, with `--compact` as the last line, and that string ends with the closing of the literal.

The real work sits in the new operation layer. There, PostOperations, PostRequest and PostSession run each input line through the same C++ code the window runs. This file only needs the entry point. I add a `post` branch that calls tool::PostCommand(args), which the tools header declares next to RebuildCommand. I also extend the usage text so users can find the command. Its options are `--company`, `--today` and `--answer`, and it points to docs/TOOL.md for the input format.

I keep the dispatch as one more if-line, like the other commands, and don't invent a table. The usage string has to continue as concatenated literals, with the trailing comma moved to the new last line. Tests belong with the operations themselves. Here it is enough that `post` no longer falls through to Usage.